When the ring has changed since the backup, a staged restore by node name is refused. The refusal only offers the loader as a way out, but a staged restore also works with a map that puts each vanished node's files on a node that runs. The message should name that option and give the exact command, so users are not pointed only at the loader.

This is a test in the TqcassRingChange suite that pins the refusal text for each restore command once node3 is replaced by node4. For "restore 1 --mode staged" it now expects only the changed-ring prefix, the mode, and the by-name loader clause. The ring check is being reworked. A staged restore without a map now also gets a staged way appended. The map it suggests gives each node still in the ring an identity pair and sends each gone node to the first node that holds its backed-up tokens and runs, or else to the first node that runs. So node3 maps to node4, and node1, node2 and node4 map to themselves.

I only change the staged row, with a comment that a map staging node3's files on node4 also works. The other modes keep their texts as they are in this test. The expected string must match the staged way's wording exactly, including the pair order, which probably follows node order. The test pins the full command: "tqcass restore 1 --mode staged --map node1=node1 --map node2=node2 --map node3=node4 --map node4=node4".